When more than 14 atoms fall in the bond window around a centre, the bond search keeps the first 14 in loop order rather than the nearest 14. For the Na in rock salt at a 4.0 A limit, the polyhedron ends up as the twelve Na and only two of the six Cl, and its reported volume is meaningless. The search should keep the nearest 14, and the shell-volume expectation should change to match. The polyhedron volume should also be checked against an independent convex hull on awkward shapes: near-flat folds, points on faces or edges, coplanar rings and many corners.

Today the overflow path keeps the first 14 partners in search order and warns that only the first 14 are kept. In the shell-volume tests, rock_salt_Na with an upper limit of 4.0 A encodes this: twelve Na and two Cl, and a volume of 149.505. That number only records the loop order. The six Cl at 2.82 A are closer than the twelve Na at 3.99 A, so a cap that drops four of the Cl picks the wrong atoms. Once the search keeps the nearest 14, the set becomes the six Cl plus the first eight Na in search order. The expected volume moves to 89.703, which I take from scipy's ConvexHull. The Cl at plus and minus c then sit on hull edges, so this case also exercises degenerate points.

That is also why I don't trust the volume routine on its own hand-built cases. Once the nearest atoms are kept, polyhedra routinely carry ligands lying on faces and edges, coplanar rings, and folds right at the flatness tolerance. So I want a reference that does not come from our code. I'll have a small script write case blocks to a fixture: a name, a point count, points, and a volume computed by scipy. The test reads that fixture through QM_TEST_DIR. Any other leading word is treated as a comment, and the rest of its line is skipped. I don't regenerate the numbers at test time, so the test runs without Python.

Each case runs twice, once in a 10 A cubic cell and once in a triclinic cell (7, 8, 9 A; 80, 95, 105 degrees), against the same expected volume. That only holds if set_ligands places the ligands so that the hull volume is independent of the cell, and I still need to confirm that in the helper. The tolerance is 2e-5 relative plus 1e-4. That allows for single precision and for a fold within 1.0E-4 A being counted as flat. The fixture should have cases just above and just below that fold tolerance so both sides are pinned.

ASSERT_GE on at least 10 cases guards against a missing or misread fixture passing silently. The point count read after the name goes unused. A point line before any case header would misbehave, but the fixture is ours to control.

Elsewhere, the bond-order tests need renamed and reordered cases: NaCl_Na and perovskite Sr at 0.01–4.0 A. A perovskite Sr case whose lower bound excludes the O keeps covering the upper end being inclusive. The overflow warning text changes to say the nearest 14 are kept. Each test message names the case, and the triclinic runs also name the cell, so a failure points straight at the shape.